When saving over a catalogue that another copy changed meanwhile, encounters do not merge sensibly. An encounter I deleted comes back from the other copy. One the other copy edited is ignored if this copy still has the old one. A merge can leave two encounters on one record, and then the whole encounters section is refused when the companion is read again. The same happens when a record is appended with an unsound encounter. Merging should respect deletions and edits made on either side, and never write a companion that loses its encounters on the next load.

Today `askBeforeSavingOver` asks `CatalogueMerge::addRepeatsAndEncounters` what the other copy has that this one lacks. For encounters, that rule only looks at which records have one. Any record of the other copy that has an encounter there and none here gets it back. So an encounter I removed after loading reappears as soon as someone else saved. A record that has an encounter here never takes the other copy's version, even when I never touched mine and they edited theirs. Two-way comparison cannot tell "removed here" from "added there", or "changed there" from "changed here". What is missing is the common ancestor.

So I keep, in `Document`, the encounters as the companion was last read or written. I set them in `loadCompanion`, reset them in `takeDataFile`, and replace them in `writeDataFile` with what was just saved. I pass that baseline through as a new `sharedEncounters` argument, with an empty default so other callers keep compiling. The merge rule then becomes three-way. With nothing here, take the other copy's encounter if it is new there or differs from the baseline. With one here, take it only if it differs and mine still equals the baseline. An encounter edited on both sides stays as it is here. I prefer this to simply letting the other copy win, which would throw away my own edits silently.

Taking an encounter for a record that already has one means `merge` must stop appending blindly. It has to replace the encounter matched by `recordLine` and `occurrence`. Otherwise the companion ends up with two for one record, and the reader's "is the second of its record" check drops the whole section. For the same reason, `appendRecord` should drop an encounter whose `problem()` is set, not only an empty one, because a single unsound encounter gets the whole section left out on re-read. There is one more edge case. When the data file itself is unchanged on disk, `missing.records` is cleared, yet repeats and encounters of records I deleted here could still be added and end up orphaned. I filter both through `ofRecords` against the records held here, as `loadCompanion` already does.

Other parts move along with this. The repeat comparison in the merge now spells out record, values, time and operator explicitly. The reader tracks encountered records in a set instead of scanning the earlier encounters. I should check that `ofRecords` keeps the order of its input and that `Encounter` equality behaves as the baseline comparison needs.

Tests should cover the following cases. An encounter removed here and untouched there stays removed. One removed here but changed there comes back. One unchanged here but edited there is replaced, with exactly one encounter per record afterwards. One edited on both sides keeps the local edit. With an unchanged data file, a deleted record's repeats and encounters are not restored. And appending a record with an unsound encounter saves a companion whose encounters all load again.